HTTP/2 requests (HTTPVersion "2.0") only work through RestClient. A plain HttpClient accepts the version setting, but its requests never run over HTTP/2. The base HTTP client should run HTTP/2 on its own, so that both clients behave the same.

Today HttpClient has a virtual RunHttp2 hook that returns false by default. RestClient overrides it, along with DataIn, and holds an Http2Exchange plus a private Http2Port adapter behind unique_ptrs. So HTTP/2 only exists in the subclass. A bare HttpClient with version "2.0" falls back to the false default, even though the driver steps around the hook (ConnectForHttp2, FinishHttp2, CloseHttp2Connection) already sit in the base. I could keep the virtual hook and move the override down, but the cleaner route is to make RunHttp2 a private, non-virtual method of HttpClient. It would lazily create a friend bridge object on the first "2.0" request, and the base DataIn would hand received bytes to that bridge while it is active. The extension-point comment and the protected wrappers then go away, since the bridge reaches the private steps as a friend.

In this header, that leaves RestClient with no RunHttp2 or DataIn overrides and no http2Port_ or http2_ members. The memory and http2_exchange includes also go. Whatever RestClient-specific port code exists in its source file needs removing too, which still needs a look. The existing TLS HTTP/2 test should construct a plain HttpClient, using SetEventSink instead of SetListener, and still get responses over h2. That pins down that the base class alone drives HTTP/2.